With SSL enabled, sslMode "verify-full" is treated like a non-verifying mode today: the connection URL sets TrustServerCertificate=true, so any server certificate is accepted. verify-full should verify the certificate exactly as verify-ca does, using sslCA when it is given and the system roots otherwise.

ConnectionURL adds encrypt=true for any enabled mode other than "disable". It only sets certificate, or holds back TrustServerCertificate, when mode equals "verify-ca" exactly. So "verify-full" lands in the trust-everything branch. VerifyWithSystemRoots has the same string compare, so verify-full also never logs that it is verifying against the system roots. A comparison scattered in several places is what let this slip. I'll add one small helper that names both verifying modes and use it in all three spots. The getDB log line should print the actual sslMode rather than hard-coding "verify-ca".

In this file's URL table I'll add a case for verify-full with no CA. It should give just encrypt=true, with no certificate and no TrustServerCertificate, the same as verify-ca. The "require" and "disable" cases should keep their current results. A simulator test against a self-signed server should also pin the real behaviour. Both verifying modes must fail without the CA file. verify-ca must succeed when sslCA points at the server's certificate.